On the graph, a short-cross cursor and a long-cross cursor look exactly the same today. Both are drawn as lines running across the whole plot area. That means a data cursor and a zoom cursor of the same colour cannot be told apart. The short cross should be a compact, bold cross drawn around its point. It must not reach the frame. The long cross should keep spanning the area from frame to frame. Picking a cursor by clicking near it should also match the size of what is drawn.

Right now paintCursor treats VAL_LONG_CROSS and VAL_SHORT_CROSS the same way. Both set `vertical` and `horizontal`, so a short cross draws full-width and full-height lines at the grid-line pen width. A comment explains this was done because a 16-pixel cross got lost on a dense curve. The side effect is that the data cursors (short) and the zoom cursors (long) are indistinguishable whenever they share a colour. The hit test does the same thing: for either cross it measures the distance as min(dx, dy), so a short cross can be grabbed anywhere along a full-length line.

To fix the look, I'll give the short cross its own drawing: a bold pen of width 2, two arms of a fixed half-length kShortCrossArm around the cursor point, and then the cosmetic pen restored. Only VAL_LONG_CROSS keeps the area-spanning lines. The bold pen is meant to keep the cross visible on busy curves, so going back to full-length lines isn't needed for that. The hit test has to agree with the drawing. The distance to a short cross becomes the distance to the nearer of its two arm segments, which means subtracting the arm length from dx or dy, clamping at zero, and taking the hypot. The same constant has to be used in both places, so it probably belongs in a shared header.

The render test should place a short cross and a long cross in the same blue at different data points. For the short cross, it should check for blue about 10 pixels out on each of the four arms; that also pins down that the arm is at least that long. It should then check for no blue near the top of the frame above it or near the left edge beside it. For the long cross, blue should appear near the bottom frame and near the left frame on its lines.